When Ctrl-C stops a superblock search, the note only says the search was stopped, and the command seems to exit as a success. It should say at which sector the search stopped, so users know which sectors the listed volumes come from. It should also exit with the interrupt code, still listing any volumes found.

Today `search_partitions` sets `report.stopped` from the stop flag and nothing more. The caller prints a generic note and goes on to print the table, so the range that was actually searched is lost. I want the report to carry the first sector that was not searched. The `scanned` counter counts whole chunks and `first` only moves at chunk boundaries, so neither marks exactly where judging ended. I will keep `next_sector`, starting at `range.start` and set to `first + k + 1` after each sector is judged. That gives the right value however the loops exit. The scan can read up to a chunk past `range.end`, so I clamp the value to `range.end` before narrowing it into `stopped_at`.

In the caller, the search returns `kExitInterrupted` when stopped. The command still prints the table if any volumes were found, and the note names both `range.start` and the stop sector. Tests should check that a stop before any chunk gives `range.start`, that a stop after some chunks gives the first unjudged sector, and that the value never goes past `range.end`.